The simulator's info tests include a check that request 14 returns a list of answered request codes. It pins arbitrary count bounds and a fixed code prefix, so it breaks whenever the answered requests change. That check should leave the suite, keeping the remaining info tests.

Right now `CommandListNamesTheAnsweredRequests` starts a sim with one card and calls `info(14)`. It reads the first word as a count and requires it to be above 10 and below 64. It then requires every listed code to have 0x22 in its upper 16 bits, and requires `kDeviceInfo`, `kMapAddresses` and `kReadWords` to appear. The bounds and the prefix are guesses about the current shape of the list, not a contract. Any change to which requests the simulator answers probably trips the test even when nothing is wrong.

I could loosen the bounds or drop the prefix check instead. What is left would still tie the test to a list whose contents I don't want frozen, so I am deleting the test outright. `FixedAnswersReplaceTheCategory` and the other tests stay as they are. I still need to check whether `<algorithm>` and `<vector>` are used elsewhere in the file before I trim includes.

Separately, `MemoryWindows` is moving to `ZeroedBuffer`, so a write can now return false when a window's memory cannot be had. That path probably deserves its own test.